The server caps the size of a single request with `--max-body`, but nothing limits how much memory all the request bodies being received at the same moment can take together. Ten clients each sending a large body are all read into memory at once, so resident memory climbs with concurrency and can exhaust the machine. I want an operator-set, server-wide budget for request bodies in flight, passed as `--body-memory` in MiB, with a sensible default. Requests beyond the budget should wait their turn rather than pile up, and small calls should not queue behind them. A budget too small to ever admit the largest allowed request should be rejected at startup.

Today option parsing knows `--max-body` and turns it into `maxBody` in bytes, but it has no notion of an aggregate limit. The HTTP side will gain a shared `MemoryBudget` that each connection reserves from before reading its body. It needs a total, and that total has to come from the command line through `ServerOptions` into `HttpOptions`. So here I add the flag, its default and its validation, and I update the usage text: the synopsis line and a help line for `--body-memory`.

Parsing follows the `--max-body` pattern. It takes a positive count of MiB, caps it at 2^20 MiB so the shift to bytes cannot go wrong, and reports the error "--body-memory espera um número de MiB". The value is stored shifted left by 20. `ServerOptions::bodyMemory` defaults to 0, meaning not given, so the real default can be computed once everything has been parsed. That way `--body-memory` and `--max-body` can appear in either order.

The key constraint is that the largest single request must fit on its own. Otherwise it could never be served; the connection code refuses with 503 when a cost exceeds the total, which would be a baffling runtime failure. A request costs roughly three times its body: the body, the parsed string holding the packet, and its copy. The connection also adds 64 KiB of slack per request, so I require at least 3 × maxBody + 1 MiB. When the flag is absent, the default is the larger of 1 GiB and that minimum, so raising `--max-body` never breaks an existing setup. When the flag is given but too small, I refuse with a message that states the minimum in MiB, rather than quietly raising it. An operator who set a number should learn that it cannot work. This check sits after the read-only checks, alongside the other cross-option validation.

Other parts must follow. `HttpOptions` gets a `bodyMemory` field, and main copies it over. Main also lowers the mmap threshold so that freed megabyte buffers go back to the system; otherwise per-thread allocator pools would keep the memory and the budget would not bound resident size.

The test should pin down the tight case. It runs `--max-body 8 --body-memory 25`, which is exactly 3 × 8 + 1, so parsing accepts it. It sends ten concurrent 7 MiB calls and checks that all are answered, that small calls still get 200 promptly, and that peak resident growth stays well below what ten bodies read at once would need. Parsing-level checks are also worth having: a value below the minimum is rejected, and the default scales with `--max-body`.